Two kinds of leftover state outlive the moment they belong to. If the user presses cancel while a runtime choice is still waiting, and the state then leaves the choice for anything other than starting that install (for example, when no compatible runtime is found), the cancel can stay pending and strike a later install. Separately, a stopped process can leave half-downloaded packages, and packages that caching would not keep, in the runtime folder. Neither should survive.

Today `moveState` is an inline compare-and-swap on `m_state` and nothing else. A cancel pressed during the choice (state 2) is dropped only where `dropCancelOfWaitingChoice` is called, which covers a choice being replaced. When the choice is left some other way, the cancel probably stays armed and ends the next install the user starts. I want `moveState` itself, on a successful move out of state 2 to anything but the install state, to drop that cancel. Doing it in one place is better than patching every caller. So `moveState` becomes an out-of-line function that takes `m_mutex` and calls `dropCancelOfWaitingChoice`, whose comment should now say "replaced or left". I still need to check that no caller already holds `m_mutex` when it calls `moveState`. `getCompatibleRuntimes` jumps to `kRuntimeNoneCompatible` with `setState`, not `moveState`, so there I lock and drop the cancel by hand. A test should check that a cancel pressed during a choice that ends in none-compatible does not cancel a later install, and that moving from the choice into its install keeps the cancel.

Downloads arrive under the package name plus `.part` and are renamed once whole. A process that stops mid-download leaves that file behind. A process stopped between unpacking and `releasePackage` can leave a package that should have been deleted. I add a pass at the end of `detectAccelerators`, before `m_acceleratorsDetected` is published, that removes these files. It looks only at the names of the runtimes offered, so unrelated files in the folder are left alone. It must not remove packages that caching keeps. Tests should cover both cases.